The environment section of the help text is misaligned. The long variable names TERVOLAN_APPLICOM_SCENARIO and TERVOLAN_APPLICOM_LIBRARY push their descriptions out of the shared description column, on both the Windows and non-Windows builds. They should line up like the other entries so the help stays readable.

EnvironmentHelp returns a raw string literal, one for Windows and one for other platforms. Each entry puts the variable name at two spaces and the description in a column starting at position 27, with continuation lines indented to that column. TERVOLAN_MESSAGE_ANSWER just fits before the column. The two APPLICOM names are longer, so their descriptions start to the right of the column on the same line. On the non-Windows side, the LIBRARY description then wraps back to column 27 on its next line, which looks ragged.

I will move each long name onto its own line and start its description on the next line at the shared column, the usual layout for help text. Widening the column for every entry would mean reflowing all of them. The text itself stays the same, including the "(default:" wrap for the library, so the only change is whitespace and line breaks.

A test could check that every description line in both variants starts at the same column. It could also check that no name line runs past that column while holding text.